When a station's GSM modem cannot send, or the sending COM port does not exist on that machine, the station still claims and attempts SMS dispatches. Those dispatches stall there instead of waiting for a station whose modem works. A run of such SMS-only dispatches can also fill the batch of candidates read each pass, so e-mail dispatches further down are never reached. A station without a working modem should leave SMS-only dispatches unclaimed for other stations. It should still send the e-mail part of dispatches that owe both, and keep e-mail delivery moving.

Today deliverNextDispatch reads open dispatches from uitmeld: not done, with at least one linked report still present, and due under the retry rules. It takes the newest first, up to kCandidatesPerPass. Each candidate goes to deliver, which finds the recipient, claims the dispatch (learning its uitmeldtype at claim time), sends the e-mail if one is owed and then the SMS. Nothing asks whether this station can send an SMS at all. The console is getting a way to tell Delivery this through setSmsAvailable, based on the modem's reported state and on whether the sending port's device exists. Delivery now has to act on that flag.

The search comes first, because of the LIMIT. If I only skipped SMS-only dispatches inside deliver, a stretch of them at the top would use up the candidate window every pass, and the e-mails below would wait indefinitely. So when m_smsAvailable is false I add a NOT EXISTS clause to the query. It excludes rows whose recipient has UseSMS set and either has UseEmail off or has a non-zero uitmeldtype, meaning the e-mail already went. A uitmeldtype of 0 means nothing was sent yet, so the e-mail is still owed. The clause goes after the due condition, and its two booleans are appended to the bind list after the existing ones, so the placeholder order stays correct. I also select uitmeldtype so the Candidate carries it.

The query answer can go stale, so deliver checks again. I compute smsHere as m_smsAvailable or the recipient not wanting SMS. If this station cannot send and the dispatch owes only the SMS, judged by the recipient's UseEmail and the candidate's uitmeldtype, it passes over without claiming. Claiming and then releasing would only cause churn between stations. After the claim, the type read at claim time can show that another station sent the e-mail in the meantime. In that case I release the claim and pass over, because the SMS is not ours to send.

When the dispatch owes both, this station sends the e-mail and then stops before the SMS path. It releases the claim so the SMS stays pending and another station can take it. The step is Delivered if the mail went. If the mail was refused, the step is PassedOver, and a later pass offers the dispatch again with the SMS. I reuse the existing release lambda, which records DispatchClaims::Outcome::Released, rather than inventing a new outcome. The mail-failure branch before this point keeps returning as it did.

Recipients with UseSMS off are unaffected: smsHere is true for them and the extra clause never matches them. With the flag true, the query and the flow are the same as before, apart from the added column. Two things still need a look. First, whether release leaves done false and the retry state untouched, so that an SMS-capable station actually picks the dispatch up. Second, whether a dispatch with its e-mail sent but its SMS held back counts anywhere as a failure.

Tests should pin down several cases with SMS unavailable. SMS-only dispatches at the top of the window must not hide an e-mail dispatch below them. Nothing SMS-only is claimed. A dispatch owing both gets its e-mail sent and is left pending, unclaimed. A dispatch whose type changes between read and claim is released without sending. A separate test should confirm that behaviour with the flag on is unchanged.